The hard-disk code reaches up into machine and model state just to attach an image from the options page, so the disk layer depends on the emulator core. Attaching should belong with model handling, which already knows whether IDE is fitted. Behaviour must stay the same.

Today the hard-disk attach routine lives beside OpenHardDisk. It sets HardDiskFile, checks Models[ModelIndex].IDE and Machine, swaps the HardDisk object and calls Machine->MachineReset. That is why that file pulls in Machine.h and Models.h, even though opening an image needs neither. The model side already decides when OpenHardDisk is called at a model switch. So I am moving the declaration into the models header and the body into its source file. Then the hard-disk file only opens images and reports errors. I could keep it where it is and forward-declare the machine pieces, but that would keep the dependency running the wrong way.

The models header now needs HD/HD.h for THDOpenResult. Its floppy include also becomes ULA/FDC.h, since the controller headers now sit under ULA. Callers of AttachHardDisk, such as the options page, probably need the models header now, and I still need to check them.

The behaviour should not change, so a test should confirm three things. On a model without IDE, or with no machine, the result is NotFitted and only the name is kept. An image that fails to open leaves HardDisk null and still resets the machine. A good image is attached and the result is Opened.